Each tool now declares its own number and command string (for example "acCrop" or "acMove"), and the toolbar and draw menu are built from the registered tools. Nothing checks that two tools never share a number or a command. If they do, one tool quietly vanishes or can't be chosen. We want a regression test that catches this for every registered tool.

Tools such as TCropTool, TMoveTool, TResizeTool, TRotateTool and TCanvasSizeTool each carry a static kInfo that names their Id, ActionId, caption, icon and toolbar placement. The toolbar and draw menu are now built from the tool registry. So a copy-paste slip that reuses another tool's Id or ActionId would probably make one tool shadow the other, in the action registry or in ToolOf. The existing tests only switch a few modes by number. None of them walks the registry.

I'll add a test that loops over Tools().AllTools(). It collects every Id and ActionId into sets and fails, naming the ActionId, on a duplicate. It checks that ToolOf(Id) returns that same tool. Then it triggers the tool's ActionId through the frame's actions and checks that ToolMode becomes that Id. Before each trigger it forces a different mode first, Crop when the tool is Move and Move otherwise, so a no-op trigger can't pass by accident. It also asserts that the count of distinct Ids equals tmText + 1, so no tool is missing from the registry. At the end it resets to tmFree so later tests start clean. This needs std::set and std::string.